The random run at logon loads the whole random list file into memory just to pick one line. A long list therefore costs memory and time at every logon. The run should read only the parts of the file it needs. It must still see exactly the same entries as today: blank lines, lines holding NUL, a leading byte-order mark and every line-end style must be handled as they are now.

Today RunRandom calls ReadRandomList, which holds the whole file, and RandomListEntries splits it. That function walks the text with find_if for CR or LF and treats CR LF as one line end. It skips blank lines and lines holding a NUL, and drops only a leading byte-order mark. I want a reader object that opens the file once, scans it piece by piece for a count, and fetches one entry by index. PickEntry then takes a count and an entry callback, so only the drawn entries are read. An entry that cannot be read ends the pick with nothing.

To keep the two paths from drifting, I move line finding into one incremental scanner and use it for the in-memory split as well. The scanner treats each CR and each LF as a line end. CR LF therefore yields an empty line, which is never an entry, so the results match the old split. The scanner has to carry its blank and NUL state across piece boundaries.

The test should feed every existing case through both paths and expect equal entries. A few new cases matter most. A byte-order mark appearing again mid-file, or one directly after the leading mark, must stay part of the entry. A truncated mark is an ordinary entry. Lines longer than one read piece, including a long blank line, must come out whole or be skipped as blank. Asking for the entry one past the count gives nothing. A missing file gives no count.